When sending an SMS, if the request reaches the text service but no answer comes back in time, the user sees a generic error. Nothing tells them that the messages may already have gone out and been paid for. A user who just clicks send again can be charged twice. In that case the error should say that the result is unknown and tell them to check "전송내역조회" before retrying. A slow send should also be cancellable from a progress box.

Right now sendMessages builds a BaroSmsService through serviceOf with only an address and a timeout, then calls SendMessages. Any SoapError goes straight up to the window. A connection refused and a timeout after the request went out look different to the SOAP layer, but that difference never reaches the user. SoapError already carries resultUnknown(), so I only need to catch it around the SendMessages call. When it is set, I rethrow a SoapError with the Korean "result unknown, check the history first" message. I keep e.detail() and pass true so the flag survives. Every other error is rethrown as it is. I'm scoping this to sendMessages and not putting it into SoapClient, because only sending costs money. History and charge-page lookups are harmless to repeat. I'm putting the text in resultUnknownText() so tests and callers can compare against it.

To allow cancelling I thread a SoapClient::Wait through serviceOf and sendMessages into the BaroSmsService constructor, defaulting to {} so existing callers still work. The window passes a RequestProgress waiter and hides the box afterwards. A cancel after the request has left should probably also count as result unknown. Tests should use a slow fake service with a short timeout and check three things: exactly one SendMessages call, one error whose text equals resultUnknownText(), and that the text mentions 전송내역조회.